The operation header keeps the rules for the operation record inside the form itself. Loading, saving, deleting or annulling, the day number and the date check all run SQL between widget reads and message boxes. None of it can be reused or tested without opening the window, and the registration tab keeps duplicate aliases of its editor's controls. The record's rules should live apart from the form and work on a plain record, a connection and the agency. The form should only ask questions and show results, with the same behaviour the user sees today.

Today `Dettaglio` opens the OPERAZIONI row by OCOD and OPROG and writes each field straight into the controls. `SalvaOperazione` opens a transaction and handles the key rules itself. With no key, nothing is written. A new operation whose key is already taken gets a fresh `NuovoProgressivo`, and the user sees a message box while the transaction is still open. OPANN is set to "0" only when the row is added. RICOPE is built from a `CampiOperazione` and the clients. `Elimina` reads OPAUI and the active REGAUI rows, asks its question with those recordsets open, then annuls or deletes the registrations and the operation. The date check leaves its result in `dich().DataNormalizzata`, and every query goes through `dich().StrSql`.

All these rules are sound, but they sit inside the form. The only way to exercise them is to drive widgets and answer boxes, and another window that needs the same save or delete would have to copy them.

I will give the form two small bridges. `Record()` reads the controls into a plain operation value, and `Mostra()` writes such a value back, including the saved party copies and `OperazioneNuova = false`. Loading then becomes a call to load by agency and key, followed by showing the result if a row is found.

The save hands the record to a routine that returns an outcome and shows nothing itself. The outcome says whether the save was refused for lack of a key, whether it failed, whether the row was added, and whether the key or the number changed. The form then shows the message, writes the new key or number back, and sets `NuovaRiga`. This keeps dialogs out of the transaction. I prefer it to an approach that merely moves the SQL into helpers and keeps the message boxes in the middle. One new case needs care: the save may now hand back a different OPNUM, so the number box must follow it.

For delete, I check first whether the operation is registered. If that check throws, I show the error and return without asking anything. Only then do I ask the annul or delete question and, on yes, call the delete routine with `ModoManutenzione` and today's date. `NuovoNumero` and the date check go through the same layer. The date check returns validity and the normalized text together instead of leaving them in a global. Renumbering still happens only when the number is empty, is not 7 characters long, or does not start with the day's 5-character prefix. An empty date still keeps the number.

Other parts change with this. The registration tab drops its aliases (`vdiv`, `vdti`, `VCAU` and the rest), so `NuovoRec` reaches them through `reg->` and takes the default currency from the register's constant. A new key is allocated per agency through the same layer. The registration editor's `chiave` also gets the 1-to-maximum bound that this file's version already applies. The headers change accordingly, and the window's delete test needs a look, since most of its cases can now move to the record layer.

Tests at that layer should pin down several rules. Without a key nothing is written. A new record whose key was taken is stored under a fresh key, and the outcome reports both the proposed key and the new one. OPANN is "0" only on add, and saving an annulled row leaves it annulled. A registered operation is annulled with its REGAUI rows set to RCS "2", or those rows are deleted in maintenance mode, while an unregistered one is deleted outright. On the form side, tests should check the question text and title, and that a refused or failed save returns false without touching the key box.